The signal-kernel test that checks the vectorised kernels against their scalar forms on every instruction set drives Highway's target selection by hand. It fetches the supported targets, forces each one in turn, runs the comparison, and then resets the selection. The conversion-kernel tests already go through a shared test helper for this. Having two ways to do the same thing is easy to get wrong, for example by forgetting the reset or the empty-target check. The signal test should use the same shared mechanism, keep the same coverage, and have shorter header comments.

Right now EveryInstructionSetGivesTheScalarResults calls hwy::SupportedAndGeneratedTargets and asserts the list is not empty. It then loops, calling hwy::SetSupportedTargetsForTest for each target, passes hwy::TargetName to CompareOnThisTarget, and finally restores the selection with SetSupportedTargetsForTest(0). The conversion-kernel test file already uses test::OnEveryTarget, which takes a callable receiving the target name as a const std::string&. The cause is plain duplication: this file carries its own copy of logic that the support header already owns.

I will include support/every_target.h and reduce the test body to test::OnEveryTarget(CompareOnThisTarget). To fit the helper's callback, CompareOnThisTarget changes from taking a const char* to taking a const std::string&. That lets the label become target + " n=" + ..., with no std::string wrapping. I could have kept the manual loop and only factored out the reset, but that would leave two idioms in the tests. The hwy/targets.h include goes away, because nothing in this file uses Highway directly any more. <string> gets an explicit include, since the signature now needs it.

The empty-targets assertion and the final reset go away from this file with the loop. I still need to check that OnEveryTarget does both of these; probably it does, given how the conversion tests rely on it. If it does not restore the selection, later tests in the same binary would run pinned to whichever target came last.

The comparison itself stays as it is. It uses the same seed of 7, the same list of lengths from 0 up to 751 and 752, four rounds for each, and both colour settings, so the coverage is unchanged. I am also tightening the comments: the file header, and the note on SeparatorDivisionRoundsTowardsZeroAtTheEdges, where I fold the blend-ratio explanation into the comment above the test. The test that pins this behaviour is the existing one. It must still visit every target and fail with the target name and n in the message.